The link object takes its reply timeout and its "ignore unknown CTRL" choice from process-wide settings. Tests therefore have to flip and restore globals, and two links in one process cannot differ. Reconnecting a reused object can return at once with the previous link's "NOK". A reply that arrives after the owner gave up still lands in the extension and DNS tables while the owner reads them. When the probe cannot reach a unit it only says "Falha ao conectar PABX". I want these settings per link, each connect to start clean, late replies dropped, and the probe's failure to name the host, port and reason.

Today the simulator tests set the global PABXTimeOut in the Sessao constructor and put it back to 90 in the destructor. TextosDoResultadoCTRL assigns the global IgnoraCTRLDesconhecido inside its loop and resets it afterwards. The wrong-password case of VerificaSDCard saves PABXTimeOut, raises it to 60 and restores it. Every test that forgets to restore leaks its setting into the next one, and nothing lets two TPABX objects run with different limits. The link code reads PABXTimeOut.load() when it builds the TCP connection, and the probe's wait loop reads it too.

I'm moving both settings onto the object as FTempoLimite and FIgnoraCTRLDesconhecido. The constructor seeds them from the globals, so existing callers keep their behaviour without touching anything. Removing the globals outright would break every program that sets them, so I'm keeping them as defaults. Conecta and the probe's AguardaUm then read the object's limit. In the tests, Sessao sets pabx.FTempoLimite = 1, and its destructor only disconnects. The CTRL test sets the field on its own object. The wrong-password case sets 120 and expects to finish under 60 seconds, which still shows that the refusal ends the wait rather than the timeout. These tests use the short chrono names, so those need to be in scope in the file. The probe test's closing PABXTimeOut = 90 stays, because that test sets the global at its start.

The reuse problem: Conecta resets the version fields but leaves FStatusPROG and FStatusCTRL as they are. After a drop, FStatusPROG holds "NOK". On the next Conecta, AguardaResposta sees a non-empty text and returns at once with the stale answer. Conecta has to empty both texts, together with the pending-reply state and the connection error, under FTravaRX so the receive thread cannot race the reset. The new test connects, stops the simulator, polls up to 500 times 10 ms for elDesconectado, and asserts "NOK". It then restarts and reconnects. Right after Conecta the status must be empty or "OK", since a fast loopback connect may already have answered. After waiting, it must be "OK" and the state must be elConectado.

For late replies I use the simulator's "dnsindexes delay=1500 times=1" fault. With a one-second limit, the owner gives up on PedeIndicesDNS, and then for 1500 ms it keeps reading FRamais names and FNomesDNS while the delayed reply arrives. That loop should expose a write racing the reads, probably under a sanitizer. Afterwards extension 1000 must still have no DNS name and FStatusPROG must be empty, because the abandoned reply must not be taken. A fresh request must then succeed and fill "Recepcao" both through the owner's lookup and through Ramais(). The name counter just keeps the reading loop from being optimised away.

For the probe, the TCP failure callback already receives an error string, which today is thrown away. I'll store it as host:port: error in FErroConexao, or "SOCKS não suportado" on the proxy path, and expose it through ErroConexao(). ExecutaSonda then reports "Falha ao conectar PABX host:port (reason)", or "(sem resposta)" when no reason was recorded. It also honours a tempoLimite option when that is positive. The test stops the simulator, gives the probe a limit of 5, and checks the exit code 2 and the stderr prefix up to the reason's own "127.0.0.1:". It checks only the prefix because the system's error wording varies.

The link tests change in the same spirit. They stop touching PABXTimeOut, use a loopback listener with a full queue instead of an unroutable address for the pending connect, and cover a resolver-backed host name.